The gridpage command always exits with status 0, whatever happens. A missing input folder, files that fail to merge, or a report that cannot be saved all look like success to scripts and CI. The only evidence is scattered error lines in the log. I want the command's exit status to show whether the run fully succeeded, partly succeeded or failed. I also want the run to close with one summary log line, for example "Summary: 3 files merged, 0 failed, 6 pages on 2 sheets", and to show progress while it works through the files.

Right now `Gridpager::run()` returns nothing. It calls `get_file_list()`, and if the path list is empty it logs "No PDF files found to merge." and returns. Otherwise it places every page of every file and calls `_save_file()`. A file that throws is logged as "Failed <name>: <reason>" and skipped. `_save_file()` catches write errors and only logs "Save failed: …". `cmd_gridpage` calls `merge()` and returns 0 unconditionally, even when the config loads empty. Nothing that happened inside the run reaches the caller, so the exit status cannot reflect it.

The fix is for `run()` to return a record of what happened, and for the command to turn that record into a status. The record holds files merged, files failed, pages placed, sheets started, whether the input folder was missing, and whether the save failed. From that it derives a `helmkit::RunOutcome`. The outcome is failed when the input is missing, the save fails, or no file merged despite failures. It is partly done when some files failed and some merged, and done otherwise. The same record produces the closing log line, so the counts in the log and the status always agree. `_save_file()` returns a bool, true after the commit and false in its catch. `cmd_gridpage` then returns `helmkit::outcome_status(...)` for both the merge result and an empty config load, which now counts as failed. I still need to check what `outcome_status` maps each outcome to.

One thing needs care. `get_file_list()` returns an empty pair both when the folder is missing and when it holds no PDFs. Only the first of those is a failure. I could change its return type, but it is public and probably used elsewhere. Instead I keep it as a thin wrapper over a private `list_files()` that returns `std::nullopt` for a missing folder. The merging loop moves into a private `merge_files()`, which fills the counts, leaving `run()` short. `run()` handles listing, then merge plus save, then the summary line. I count a sheet each time a blank output page is created, and count pages from the existing `total_pages`.

Edge cases. An existing but empty folder still logs the warning and attempts no save. Its summary is all zeros and the outcome is done, because no file failed and the input was present. A missing folder gives the error line and the warning, then a failed summary. When every file fails, the save is still attempted, because the existing flow always saves after the loop. The outcome is failed regardless of whether that save works. `_save_file()` can still throw `helmkit::Error` when a missing output folder cannot be created. In that case the exception leaves `run()` before the summary line, as its documented contract already says.

Progress uses `helmkit::Progress` labelled "Gridpage files", sized to the number of paths. It advances after each file, whether that file merged or failed, so it always finishes. The header needs the new struct, the private `FileList` alias and the two helpers. The doc comments for `run()` and `_save_file()` must describe the returned values.

For tests, the existing three-file merge test must now expect a final INFO line, "Summary: 3 files merged, 0 failed, 6 pages on 2 sheets", after the save message. Beyond that, tests should pin down the outcome rules directly on the summary. That means missing input, save failure, all files failed, a mixed result, and a clean run. They should also cover the exit status for an empty config load and for a folder where one file is broken.